On the upload screen, tapping the samples button opens the sample pictures over whatever window is currently key, not over the window the upload screen is shown in. When the upload screen sits in another window, the pictures end up behind it or somewhere else entirely. They should cover the upload screen's own window.

Right now onClickedShowImg calls ShowImgView::initWithImgListArr(...)->showImages(). showImages looks up kit::Application::shared().keyWindow() and adds the view there. So the view's placement depends on whichever window happens to be key, not on where the upload screen lives. If the upload screen is rooted in a window in front of the key window, the samples land on the key window underneath it. The other screens are already moving away from keyWindow lookups toward paths that start from the calling controller, and this is the same kind of fix.

I'll give the controller a small showSamples helper that takes view()->window() and adds the ShowImgView as its top subview. If the view has no window, it does nothing. With that, showImages and ShowImgView's includes of Application and Window are no longer needed, and this file has to include UI/Window.h itself. The test should put the upload screen in a second window that is not key, tap the samples row button, and check two things: a ShowImgView is the last subview of that window, and nothing was placed over the key window.